Several batch readers each declare their own copy of the same "column names plus form field" struct. Each also repeats the branch that calls Header::Find with one name or two, depending on whether the second name is empty. I want one shared description and one way of looking up a column with an optional alias, so the readers stop drifting apart.

Right now the diurnal day reader has a private DiurnalColumn struct with two names and a field. DiurnalDayReader::Begin checks whether names[1] is empty and calls header.Find with either one name or two. The hourly site columns and the FWI2025 reader do the same thing with their own struct or their declared alias. The duplication comes from Find treating every name it gets as a real name. If Find took "" literally, it could match an empty heading. I'd rather teach Find that an empty name stands for none, so callers can always pass both names. That is better than adding a one-or-two overload, and it keeps each call site to a single line. A shared FieldColumn type in the header replaces the local structs.

An edge case to watch is a heading cell that is itself empty. With the change it should no longer be found by an empty alias. The missing-column message should still name names[0], and duplicate detection should keep working when both names are present. A test should cover three things: an entry with an empty second name finds only its first name, an empty heading is not matched, and "mon" next to "month" still reports a duplicate.